An export that a format refuses is reported today as an ordinary export result whose refusal text is filled in and whose bytes are empty. Every caller has to remember to check that text before touching the bytes, and nothing stops code from writing or inspecting the bytes of a refused export. A refused export should be a failure in the same way other fallible operations in the project already are, for example reading the file to merge into. The output writer should keep naming the refusal as the reason the parameters target fails. Its name should follow the project's lower-case function style.

Right now each export format's write returns an ExportResult that carries bytes, warnings and a refusal string side by side. WriteOutputs takes a pointer to that result, works out `refused` from whether the refusal string is non-empty, and either writes the bytes or reports the refusal as the parameters target's failure message. The CLI builds refusals by hand: when the merge file can't be read, it returns an ExportResult with empty bytes and warnings and only the refusal set. So "refused" is a convention about a string, not something the type enforces.

The project already has Expected, which readExportFile returns, with a boolean test, `->` access to the value and `error()` for the reason. I'll make the formats' write return Expected<ExportResult> and have the writer take a pointer to that. Dropping the refusal member means a refused export simply has no bytes to reach. The other option the code suggests is keeping the refusal field and adding a helper predicate, but that still leaves empty-bytes results that look valid. In the writer the check becomes "the export succeeded and the file was written atomically". The message is the fixed "The export could not be saved." when the export succeeded but the write failed, and `exported->error()` when it was refused. I'll also add a line to the header comment saying that a refusal fails the parameters target.

While I'm at it I'll rename WriteOutputs to writeOutputs. The CLI class already has a private member called writeOutputs that wraps it, so I'll rename that one to writeFiles to avoid the clash. The CLI's exportCalibration then returns an optional Expected. Warnings are only printed when the export is present and succeeded. The merge-file failure becomes Expected::failure with the same message. The export tests need the same reshaping: check `bool(r)` against needsUnits, read bytes only when the export succeeded, and compare `error()` with the expected refusals.

In this output test, the write-and-compare case and the missing-directory case only change the function name, and their assertions stay the same. The refusal case now builds the refused export with Expected::failure("Cannot export this.") and pins three things: exactly one failure, its message is that text verbatim, and no file appears at e.txt.